The benchmark suite pits each indicator's native incremental state against its Python binding entry. It has no Williams %R or momentum benchmarks, so their entries cannot be checked against native cost. Also, every entry benchmark runs over the full synthetic series. At that size the argument and result buffers probably fall out of the caches, so the timing reflects memory traffic more than the entry's own per-row work. I want Williams %R and momentum covered both ways. I also want a way to time MACD, Williams %R and momentum entries on a short, cache-resident series.

Today `native` times a lambda that steps a core state over `prices(seed)` for `kBars` bars. `entry<N>` pauses the timer, builds N list arguments with `list_arg` from `prices(0..N-1)`, and resumes to time only the call. `list_arg` serializes the whole vector: a 4-byte count and then 8 bytes per value. Nothing lets a benchmark choose a shorter series, so every entry call carries the full input and output buffers. When an entry looks slow next to native I cannot tell whether the per-row code or the memory traffic is responsible.

For the short series I take the head of the existing series rather than adding a second generator or a separate length constant in `prices`. That keeps the data the same as the long runs, so the cached numbers compare directly. `list_arg` gains a `rows` parameter that defaults to `kBars`, and `entry` takes a `rows` that it forwards. All existing call sites stay as they are. The head copy happens inside the paused region, so its allocation does not enter the timing. One edge to watch is that `values.begin() + rows` assumes `rows` is at most the series length. `prices` probably yields `kBars` values, and I only pass `kBars` or the smaller constant, but nothing checks it. For the short length I use 20,000 bars in `kCachedBars`. I report those benchmarks in microseconds, since milliseconds would round them to nothing.

The new native benchmarks need the incremental `Willr` and `Mom` states, so I include the momentum and willr headers. `BM_willr_native` builds `Willr(14)` and steps it with `prices(0)`, `prices(1)` and `prices(2)` as high, low and close. `BM_mom_native` builds `Mom(10)` over `prices(0)`. Both reserve `kBars` outputs the way the other native lambdas do. The high/low/close series are independent random walks, so high is not always above low. That is fine for timing, and the entry receives exactly the same three buffers as the native run.

The entry symbols have to be declared by hand with the signatures the generator emits. For willr I assume period first, then three buffers, then the status pointer. For mom I assume period, one buffer and the status. I still need to confirm both against the generated binding, because a mismatch would link and then misread arguments. The periods 14 and 10 match the native states, so the two sides do the same work.

I also want to know whether these entries run through the block path. The adapters' `Direct` template now names itself as `DirectStep` for the batch rule, and `has_next_run` moved into the block driver header. If the Williams %R and momentum adapters derive from `Direct` and their states offer `next_run`, their entries probably step in blocks. In that case the cached numbers show how close block stepping gets to native. That is worth a look in the adapter definitions before I read too much into the results.

These are benchmarks rather than tests, but a few things should hold. Each entry call should come back with an OK status and a result buffer for the requested number of rows. On the full series, the entry's output should match the native vector row for row. A separate check comparing the two for willr and mom would pin down that I am timing equivalent work. Finally, I register the new benchmarks next to MACD, before stoch, so the output groups the related runs.